The statement-limit interface and its surrounding notes are out of step with the code. The header documents the per-statement time bound through a public query function that nothing should depend on. The comment on the mutex still says "both". The authorizer is registered with the guard pointer as context. I want the interface, comments and registrations to state only what is actually used.

Today the header says no statement runs longer than UserStatementLimit(), and the source defines that function as a plain load of g_statement_limit_ms. The real contract is kUserStatementLimit, or the shorter bound set through LimitUserStatementTime, which only ever lowers the value through a compare-exchange loop. Keeping a public getter invites callers to treat a moving value as configuration. So I drop the getter and describe the bound in terms of the constant and the setter. Before deleting it I need to grep for any remaining callers.

Attach registers Authorize with guard as its user data, while Trace and Progress take the guard too. Authorize probably never reads its context, so I pass nullptr and say plainly that it needs none. That still needs checking in Authorize itself. The "Both are never destroyed" comment over Mutex now describes only the mutex, so it becomes singular. A test should pin down that a statement running past the bound still gets SQLITE_INTERRUPT, and that authorization still behaves as before.